Removing a backup drive drops the app's reference to that drive's backup index on the GUI thread. If that is the last reference, the index closes there, and closing an index checkpoints and flushes it. That can stall the interface. The index should be let go on the worker lane that owns the drive indexes, never on the GUI thread. Its files stay on disk as before.

Today `removeDestination` copies `localIndexes_`, erases the drive's entry and hands the map to `setLocalIndexes`. When no job still holds the `shared_ptr<BackupIndex>`, its destructor runs right there on the GUI thread, along with the close work. I want the last reference released on `driveIndexLane_`. So I extract the node for the id into a separate map, publish the shrunken map, and pass the extracted map on. A small `closeOnLane` helper submits a task to the lane that owns a moved-in `shared_ptr` and resets it there. It ignores a null index or a missing lane. `closeDriveIndexes` walks a map and sends each entry to `driveIndexLane_`. Because it takes a whole map, sign-out can probably reuse it for all drive indexes, and `closeOnLane` can serve the account index on `indexLane_`.

If a running job still holds the index, the lane task only drops one reference. The job's release does the real close, which is fine. The test should block both lanes with a promise, remove a drive and sign out. It should then check that both indexes stay alive through weak pointers until the lanes are released, and that they close afterwards.